The MDI workspace handles waveform windows clumsily. A new wave window opens wherever the area puts it and can be larger than the visible client area. The Window ▸ Cascade command resizes every window and does not keep the front window in front. When another window is activated, the window that loses focus is never told, so it cannot finish what it was doing. New windows should step down in a cascade inside the visible area, and Cascade should only stagger the windows, keeping their sizes and their front-to-back order. The window losing focus should be told before the next one is activated.

Today CreateWaveWindow shows the sub-window and resizes it so the form's client area keeps its size. It never sets a position, so the window lands wherever QMdiArea chooses and can run past the viewport. Cascade1Click hands everything to QMdiArea::cascadeSubWindows. As far as I know, that applies Qt's own layout and sizes, so a carefully sized waveform window loses its shape. The subWindowActivated handler only rebuilds the menu bar and calls FormActivate on the new window. The window being left never hears about it.

For placement I want one rule shared by new windows and by the Cascade command. The position arithmetic goes into workspace::cascadePlace in the core layer, which knows nothing about Qt and can be tested alone. A small local helper, placeInCascade, feeds it the viewport size, the window size and a step. The step is the style's title-bar height, but never less than 20. Before placing, the helper bounds the window's size to the viewport, so a window larger than the area is made to fit. The cascade function itself has to keep a window inside the room at high indices, probably by starting over at the corner. I still need to check that it does. A new window takes the number of windows in subWindowList, minus one, as its index, so each new window sits one step further than the last.

Cascade1Click walks subWindowList in StackingOrder, bottom first. It places each window and raises it, so the topmost window ends up topmost again. Minimised windows are skipped and keep no index, so the visible windows get consecutive steps. A maximised window is first shown normal, because placing it while maximised would do nothing. I prefer this to moving windows after cascadeSubWindows runs: Qt would already have changed their sizes by then.

For deactivation, the lambda keeps the last activated form in a mutable QPointer<TWFMform>. That pointer becomes null if the form is destroyed, so no call lands on a dead window. When the activated form changes, the previous one gets FormDeactivate before the menu bar is rebuilt and the new form's FormActivate runs. If the same form is reported again, the check previous != w prevents a false deactivation of a form that is still in front. A null sw clears previous after deactivating it.

Other work rides along. The file-type codes 1, 4, 9, 12 and so on become the WaveFileType enum. Open1Click takes the extension, filter, folder and title from the shared file-type table through FindFileType, OpenFilter and FolderPath, instead of its own switch. As before, a type without an open title leaves the dialog as it was. OpenAs, SetFileType and the Csv check take the enum, and the project default becomes WaveFileType::Internal. The document fields of a wave window now sit under Doc, so CloseWindowsNamed and New1Click use Doc.WaveName, Doc.SaveState and Doc.CreateSampleStream. resizeEvent also calls FitStatusLabels so the status labels follow the frame's width.

Tests should check several things. Successive new windows step by the title-bar amount and stay inside the viewport. An oversized window is shrunk to fit. Cascade keeps each window's size, skips minimised windows, restores maximised ones, and leaves the stacking order unchanged. Switching windows calls FormDeactivate on the old form before FormActivate on the new one. The existing file and project tests need converting to compare WaveFileType values and to reach fields through Doc.